Controller identification currently reaches into the main window and finds controls by their object names to show or hide the temperature-sensor options and the temperature reading. That ties the protocol layer to widget names, and tests have to build a fake window full of named dummy controls. The protocol should only report what it found. The parameters page should keep its own controls in line with those results. That covers sensor visibility, the temperature reading, and the enabled state of dependent fields. Nothing in the UI should need name lookups.

Right now the parameters page sets the enabled state of Edit16 and Edit17 in two places. ShowParameters derives it from P::CutoffOn being "1", and CheckBox15Click derives it from the checkbox. Edit10 follows ComboBox9 through ComboBox9Change. The temperature-sensor widgets on this page are CheckBox22_2, checkbox22_2_label, Edit22_1, minprzelbgLabel, ZmiennaTemperatura and ZmiennaTemperaturaLabel. The protocol currently toggles them from outside by looking up those names. Since the protocol is moving to returning an Identification value instead of touching widgets, the page needs an entry point of its own for each of these jobs.

I'll pull the cutoff enabling into one helper and call it from both existing places. I'll add a method that re-syncs every dependent field from the current combo and checkbox state, so a caller can refresh the page after loading or identification without repeating the rules. I'll also add one that takes the "sensor supported" result and shows or hides the sensor controls. The temperature-reading widgets should show only when the sensor is supported and CheckBox22_2 is checked. An unsupported controller must hide the reading even if the box was left ticked. A small query for whether the sensor box is on lets other code ask the page directly instead of finding CheckBox22_2 by name.

The protocol's old lists also named WlCzujtTempAd, WlCzujtTempCheckAd, paneltemp, AbThermometer1 and Label42. Those probably live outside this page, so wherever they sit still needs its own handling from the identification result. The main window now wires a navigator around the protocol, and that is probably where these calls belong. Tests should pin down three things: the visibility of both widget groups across supported/unsupported and checked/unchecked, that Edit16 and Edit17 follow CheckBox15 after the re-sync, and that Edit10 follows ComboBox9's index.